The order list that keeps the gates reader's tree in preorder can only insert or erase one item at a time. When an event's place in the tree changes, its whole part of the tree has to be taken out and put back item by item, and the cost grows with the size of the part. The list should move a contiguous run of items in one step, keep per-item marks and find the marked items within a run quickly, and let the caller record what each item stands for. Order comparisons must stay fast, and no input order may make the list slow.

Today each node in the list holds a 64-bit label that grows along the list, plus prev and next pointers. Labels stay below 2^62. An item appended at the end takes a fixed step of 2^24 past the one before it. An item placed between two neighbours takes the midpoint, and when no gap is left, spread relabels the smallest aligned range around it whose density is below 1.25^-i. Comparison is a static label compare, so it runs in constant time. That works as long as items only arrive and leave one at a time.

The reader now needs an event's part of the tree to move as one run. With labels, moving a run means giving every item in it a new label inside the target gap. That is linear in the run, and repeated moves can crowd the gaps and set off more spreads. The other option the code offers, erasing and reinserting each item, is the same linear cost in another form. The reader also has to know which items in a moved part are inputs or part-end markers, and a flat label list has no per-range summary to find them without scanning the run.

So I am replacing the labels with a treap kept in list order. Cutting a run out is two splits and putting it back is a merge, each O(log n). Each node keeps a count of marked items in its subtree, so the marked items in a run can be collected by walking down only into subtrees that hold any, which costs O(log n) per item found. Priorities come from an xorshift generator seeded once from std::random_device when the list is made. That keeps the expected depth logarithmic whatever order the reader produces, and the input cannot steer it. I rule out a splay tree or a plain unbalanced tree because their cost depends on the access pattern. Comparing two nodes now means walking up toward the root. I stamp nodes with a per-comparison counter so the walk from b can stop where it meets a's path. That makes the comparison O(log n), not constant, and it needs the list, so it can no longer be static. Parent pointers make split at a known node possible by climbing, with no search from the root.

Several edge cases need care. Inserting with a NULL anchor is only allowed on an empty list. back() has to return NULL when the list is empty. A move requires first not after last and an anchor outside the run, and I will say so in the contract. A new node starts zeroed and unmarked, so its marked count must be right before any rotation pulls counts upward. Every rotation, split and merge has to recompute the marked counts along the path it touches. Node storage still comes from node_memory. The node is larger now, and its comment no longer needs to say what the larger heap blocks are.

Callers have to change too. insert_after gains a tag argument that the list only stores for the caller, and the existing tests pass 0. The preorder comparator used by the reader's pmr sets must now hold a pointer to the list. Moving a run changes the relative order of nodes that may be keys in those sets. The reader will probably have to take the affected entries out and put them back around each move, and the marked nodes of the run are likely what tells it which ones. I still need to check this in the reader code.

Tests should keep the existing random insert and erase checks against a reference vector. They should add random run moves, compare the order and the answers of the comparison with the reference after each step, and check that the marked items found in random runs match the reference's marks in order. They should also check back() on empty and non-empty lists.